The drawing-view benchmark builds its own 10,000-entity plan sheet. It does this inside its own source file: a temporary folder, the sample sheet, the plan's layer pens and a white background. Any other benchmark that wants the same sheet has to copy all of that, and the copies will drift apart. I want the sheet, its size, its pens and its layer list to be defined once and shared. Then every benchmark measures the same drawing, and the view benchmark keeps repainting, panning, zooming and plotting that same drawing.

Right now the view benchmark holds an anonymous-namespace Sheet singleton. Its constructor makes a randomly named folder under the temp directory and calls buildSampleSheet with kSheet {2000, 4000, 500, 3500} and GRVOCX_BLOCK_LIBRARY. It then sets pens for the Blocks, Labels, CBus and Rooms layers and sets a white background. The destructor calls NewDrawing and removes the folder. Next to it sits the kLayers array that paintAll and the others walk. None of this is specific to painting. It is fixture code, and it stays private only because it lives in this file.

I'll move it into a shared bench header, plan_sheet.h, in a bench namespace. Here I'll pull in bench::Sheet and bench::kLayers with using-declarations, so the rest of the file reads the same. The benchmark then no longer includes sample_sheet.h or <random> directly. A base class or a benchmark fixture would also work, but a plain header with the singleton is the smallest step. It keeps the lazy, once-per-run construction through Sheet::get().

Some things need care. The function-local static must still be built only once per process and torn down at exit. The pen table, the background and the sheet dimensions must stay exactly as they are, or the timings stop being comparable. kLayers has to stay in the same order. Its new home in a header needs a look, so it doesn't define one copy per translation unit in a way the linker rejects. Making it inline constexpr, or keeping it const at namespace scope, covers that. The build target has to see the new header and still link the sample-sheet builder. A quick check is that the benchmark runs and produces the same picture and PDF output as before.